Block fetches lose long text and binary values. When a value is longer than the application's buffer, the block path keeps only the part that fits. When it is longer than a column block can carry, the server ends the block with an informational status, and the driver never reads the rest. Single-row fetches already return such values whole. Block fetches should do the same: the full value must be available after the fetch, and the rows after it must still arrive. An allocation failure along the way should be reported as out of memory, not as an unreadable row.

Today `Deliver` walks the remaining columns of the current row and calls `LnaExtractValue` with only the slot and the column's decoder. A false result becomes `Delivered::kUnreadable`. The extractor copies at most `buffer_length` bytes of a variable-length value into the slot's buffer, so anything longer is simply cut. Once a row is whole, `LnaFetchFromBlock` returns `kLnaOk`, or the status it already has, without checking the block's own status. If the server marks a block's last row as continuing, nothing follows up on that. The next call asks for a new block, and the tail of the value is gone.

I plan to reuse what the row path is getting: a per-column `LnaSpill` beside each slot that holds the whole value when it does not fit. The extractor, which already returns an int, will take that spill, and a negative result will mean the spill could not grow. That needs a new outcome, `kNoMemory`, in `Deliver`. It is distinct from `kUnreadable` because it should post `kLnaMsgNoMemory` at `kLocFetch`, not the unpack complaint. Both places in `LnaFetchFromBlock` that switch on the delivery result need that case: the one that serves from the held block and the one after a new block arrives.

For values the block itself cut short, a continuing block ends with status 1, which is `kLnaInfo`, so I name that `kRowContinues`. The rest has to be read at the moment the row is complete and before anything asks for the next block, because the row is probably only held on the server until then. I could defer the read until the application asks for the column. But the next block request may come first, so reading it eagerly in a `CompleteRow` step on the `kRow` return is the dependable choice. It applies only when the block status says the row continues, every value of the block has been delivered (so this is the last row), and spills exist.

Within that row, I only read on for columns whose spill is held and whose `result_length` equals `kMaxBlockValue`, since those are the ones the block carried only in part. `ReadRest` calls `LnaGetLongDataSP` for column c+1 in pieces of 1 MiB (`kRestPiece`) and appends each piece to the spill. A text piece is NUL-terminated, so it carries at most one byte less than the piece size, and I bound it with `strnlen`. The loop stops on `kLnaNoData`, on a non-usable status, when `rest` is not positive, when the piece covers the remaining rest, or when a piece is empty, so a misbehaving reply cannot spin forever. After each append, `result_length` tracks the spill's length, capped at `INT32_MAX`. The piece buffer is allocated lazily only if some column needs it, and it is freed on every exit path. A failed allocation of the piece or of the spill posts the out-of-memory error and returns `kLnaFailed`.

Alongside this, the row-fetch path gets the same spill handling in `LnaNextRowValue`. `LnaFetchedValue` lets readers prefer a held spill over the slot buffer. Probably the statement's spills need allocating and freeing wherever `decoders` are, and that still needs a look.

A test should fetch, in block mode, a text longer than `kMaxBlockValue` between shorter rows. It should check that the full value comes back through `LnaFetchedValue`, that the buffer holds its prefix, and that the following row still arrives intact. It should also cover a value longer than the buffer but shorter than a block, and a failed allocation that surfaces as the no-memory message rather than an unreadable row.